The AD measurement helpers misbehave on inputs that callers are allowed to pass. An amplitude of -32768, or any amplitude outside 16 bits, comes out of the square- and sine-wave templates with the wrong sign, because the values wrap instead of staying at the DAC limits. Very large half periods or starts can slip past the bound checks in the template and analysis routines and lead to reads or writes outside the arrays. Also, the tau fit with a fixed (settled) asymptote divides by zero when the response has exactly halved by the crossing. These cases should give clamped output, a clean rejection, or the correct amplitude.

At present FillSquareTemplate casts its int32 value straight to int16. FillPeriodTemplate does the same with the truncated sine or triangle sample and then stores its negation as another int16. Two problems follow. First, negating -32768 in 16 bits gives -32768 again, so the half that should be +32767 keeps the negative sign. Second, an amplitude such as 40000 or -70000 wraps modulo 65536 into an unrelated value, often of the opposite sign. MakeSquareWave_ADMeasure also halves the amplitude for the lead-in and lead-out, and MakeSineWave goes through MakePeriodicWave, so both paths hit the problem.

My fix is a small helper, DacCode, that clamps an int32 to the range -32768 to 32767 before the cast. I use it at every store. In FillPeriodTemplate I keep c as int32 and clamp both c and -c, so that -(-32768) becomes +32767 and not -32768. I also clamp the amplitude once at the entry of MakePeriodicWave and MakeSquareWave_ADMeasure. Without that, 2.0 * amplitude in the triangle path and amplitude / 2 in the lead-in would work from an out-of-range value. Clamping only at the store would leave the lead-in of a 40000 amplitude at 20000 instead of about 16383. Doing both is cheap and gives the documented behaviour: values are held at the 16-bit limits. A test should compare the -A and +A halves of both templates for -32768, 40000 and -70000. It should also check that the lead-in has the sign of the amplitude and the lead-out the opposite sign.

The bound checks are a separate problem. In MakePeriodicWave, start + 2 * half is evaluated in int32. With half near 2^30 it overflows, can come out at or below capacity, and the fill then runs past the buffer. PeakAmplitude_ADMeasure's o + halfPeriod + window - 1 has the same flaw. So does DelayTime_ADMeasure's 2 * h - 1, and GetTauFromSquareWave's i0 + h when start is near INT32_MAX. In each case I promote an operand to int64 so the sum cannot wrap. Clamping the inputs would also work, but it would change meaning for legitimate values, whereas a wider comparison changes nothing when no overflow occurs. In GetTauFromSquareWave I leave h + d - 1 alone, probably because h and d are already bounded by the earlier checks; that is worth a second look. The test should use a half period of (1 << 30) + 8 with a sentinel-filled buffer larger than the stated capacity. It should confirm that nothing beyond the capacity changes and that the analysis calls return 0 or false.

The tau problem sits in the expression full = (f - g) * ratio / (ratio - 1). That expression extrapolates to a free asymptote. When freeAsymptote is false, the third point hh is already taken as the settled value, so the step is simply f - hh. For an exponential that halves from the first point to the crossing, ratio is exactly 1 and the extrapolation divides by zero. So I branch: extrapolate only for a free asymptote, and otherwise use f - hh. I need to make sure hh is the settled third-point value in this function before relying on it.

A test with values 50, 25, 0 and their mirror 50 samples later, run with freeAsymptote false, should give tau = 1/ln 2. With N = 10 the amplitude should be 100 · 0.25 / 10 and the base should be 0.

The header comments for the two template functions and for GetTauFromSquareWave should say that values are clamped and explain how the asymptote flag changes the amplitude.